Saving the graph as a picture, whether a single image or an image series, only offers raster types (PNG, JPG, BMP), plus animations for series. For reports and papers people want scalable output, SVG or PDF, that stays sharp when enlarged. The save dialog should offer a vector type, and a name typed without an extension should get the extension of the type picked in the dialog rather than always becoming PNG. Before writing, the user should be able to review and adjust the export's options, and cancelling there should abort the save.

Today infoOf gives FileKind::Image a single raster filter and SeriesImage a raster filter plus an animation filter. The default suffix for both is "png". runDialog sets that default suffix once and never changes it. So a user who chooses the animation filter and types "frames" still gets "frames.png". With a vector filter added, the same thing would happen and the choice would be lost. The batch side already tells vector paths apart by extension through vectorFormatForPath, so a missing extension would quietly produce a raster picture.

I will add a "ベクター画像(*.svg,*.pdf)" entry to both kinds. For series it goes between the raster and animation entries. I will leave "png" as the starting default. Rather than keeping a second table of per-filter suffixes, I will connect to QFileDialog::filterSelected and take the suffix from the filter text itself. I find the last "(*." so a parenthesised label such as "(*.svg,*.pdf)" earlier in the string is skipped and I land on the pattern list. Then I read up to the first space or closing parenthesis, which gives "svg", "webp" or "png". This keeps each filter's own first pattern in charge, so the two strings cannot drift apart. If a filter has no "(*." I leave the suffix alone. The connection uses the dialog as context and captures it by reference. That is fine because the dialog outlives exec() inside runDialog. One thing to check is whether the platform-native dialog emits filterSelected at all. If it does not, only Qt's own dialog gets the new behaviour.

The export options step gets a virtual on FileChooser, chooseImageOptions. It is declared in the header with forward declarations of ImageExportForm and Ui. The default implementation runs ImageExportDialog on a copy of the form and writes the result back only when the dialog is accepted. Cancelling returns false and leaves the form untouched. Making it virtual lets tests answer without a modal dialog. The callers in the picture-export flow still need to call it and respect the false result.

In the batch code, the size refusal in refuseReportPicture now runs per path and skips vector paths, since they have no pixel limit. drawAndWrite sends vector paths to ExportVectorPicture and paints the raster image lazily, once, only if some path needs it. Tests should pin down several things. Selecting the vector filter with a bare name yields ".svg". The animation filter yields ".webp". The image kind still defaults to ".png". A cancelled options dialog leaves the form unchanged and returns false. An oversized scale is still refused for a PNG but not for an SVG in the same run.